When imported text is long, a word that runs across the 100-character point can be split in two. This happens when the word contains a character such as × that Unicode classes as a symbol but the mill treats as part of a word. Import should keep such words whole.

importText works through the text in chunks of about 100 characters. It moves the cut point forward past surrogates, letters, numbers and marks, then hands each chunk to CutImport. The problem is that this test for "word character" is not the same one CutImport uses to split words. × is a Unicode math symbol, so the boundary loop stops right on it, and "AB×CD" comes out as two entries. CutImport alone would keep it as one word. I'll make the boundary loop use the same word-character check as splitting, IsWordCharacter on the lowercased code unit, and keep the surrogate check. That way pairs outside the BMP still never get split. This is better than adding one more ad hoc category to the loop, because the two rules can't drift apart again.

For the test, I'll put 98 spaces in front of "AB×CD" so the 100-character mark falls inside the word. Then I'll check that the collection holds exactly "ab×cd".